Generation three of the engine has no test for its toy reader. The engine can read the toy's contacts through the music driver's timer, and a held power switch on a keyboard player should stay latched. Nothing checks either path, so the behaviour could regress silently. I want tests that confirm three things. With the music driver running, held contacts are sampled and the toy is detected as the input device. Shutting the reader down leaves the driver reporting no buttons. Once a keyboard player's switch latches, it stays on and Escape becomes a plain key.

In generation three, the toy's contacts are sampled by the music driver's reader on each timer tick, and the engine picks them up when it scans its keyboard. The existing tests cover device detection in general, including picking the toy after two new contacts. They do not run that detection through a real MidiPlyrDriver whose timeCallback is being ticked, so this is the path I want to pin down. I'll build the driver with a recording MIDI device writing into a local log and hand it to the engine with setMusicDriver. Then I hold contact 3, and then contacts 3 and 4, across a few frames of nine ticks each, with a scan after every frame. After that I expect _inputDevice to be 1 and the key bit for contact 4 to be set. After lptKeyboardShutdown, tumbryboardGetButtons should return zero. The driver's device writes into the log, so the engine has to be reset before the log goes out of scope.

The second test covers the keyboard player, input device 2. Contact 7 acts as the power switch and is set through setKeyboardContact. Across several scans its key bit should stay set and _switchLatched should be true. Once the switch is on, lptKeyToFlags with Escape should just set key bit 61. That is my reading of "Escape is a plain key" rather than anything special.

I'll put these in a new fixture namespace after the existing tests instead of adding to the Machine fixture, because they exercise a separate reader. The tests probably depend on engine helpers such as _contactKeysHeld and setKeyboardContact, and I still need to check that those exist.